This header's trailing comments don't match the project's formatting convention. The viewTitle and relayout members pad the gap before their `//` with extra spaces, while neighbouring members use three. The whole codebase is being brought under one consistent style, and this header needs to follow it. The goal is to have only whitespace differences, with no change in behaviour.

The struct members in this header carry trailing comments. Most of them, such as the one on guard, have exactly three spaces before `//`. Two are out of line. viewTitle's comment is aligned further right to match the sectionTitle column above it. relayout's comment is padded out to a wide column. Other files in the project are also being reflowed right now: braces go on their own lines, long calls wrap at the column limit, and `=` or `!=` is moved to the start of continuation lines. That looks like a single formatter configuration being applied everywhere. This header simply needs to comply with it too.

Hand-aligning the columns again would just drift from the formatter. So I'm reducing each gap to the three-space form the rest of the file already uses. I'm not touching sectionTitle's comment. The comment text, member names, types and default initialisers all stay exactly as they are, so nothing compiles differently. The only check needed is that running the formatter over this file afterwards leaves it unchanged.